When a host allocation fails while a long text value is copied out of a record or format, the value silently comes back empty. The document freezer then writes a file that looks complete but holds that empty value as if it were the document's own. A freeze should either write every value exactly or fail and leave the old file alone.

Today the field-list getters GetFieldValue and GetFieldValueString return a TXString and drop whatever TRecordItem::GetText or GetAsText reports. A text too long for the string's own storage needs host memory, so under allocation failure the freezer's GatherParameters stores an empty value. The freezer test knows this. It only compares newline counts between the written file and the expected one, because the item count stays right even when a value's bytes are lost. I will give the field list read variants that return a bool and keep the old getters as thin wrappers, so other callers keep working. For non-text fields I convert into a fresh text, so a failed conversion leaves the caller's value as it was.

GatherParameters then returns false on the first unread value, and each primitive remembers that result. Freeze fails the write for "Form" or "Rec" rather than emit an empty value. With that, the freezer test can demand a byte-for-byte match whenever the freeze succeeds. A record-wrapper test should sweep allocation failures over all four read paths and check that each one fails at least once. It should also check that a failed read leaves the value empty and that a missing field index reads false.